Record lists with many rows will soon fill in two turns of the event loop: records are gathered first, rows come later. The end-to-end readiness check has to keep waiting until the list has its rows, so tests do not read or act on an empty list.

Today IsReadyToRead in the e2e helpers calls a dialog ready once CADialog reports its first show done and every child CADialog page has done the same. That is enough while a record list fills itself in one go. Now CRecordListDlg gains FillListInTwoSteps. It gathers the records at once, sets a pending flag, and lists the rows on a one-millisecond timer. A posted call would not help, because it would run within the same turn. So the first show can finish while the list is still empty, and the e2e check would let a test read the dialog too early.

The cheapest fix is to ask the dialog itself. If it is a CRecordListDlg and IsFillPending is true, the check reports not ready. I use a dynamic_cast so other dialogs are unaffected, and that needs the record_list_dlg header here. The pages check stays as it is. The record-list unit test already pins down that the pending state clears on a later turn with the gathered rows, so here it is enough that e2e reads wait on that flag.